When the reference view switches between its tabs, the local-information window and the other-suppliers window, it closes the open windows without regard to anything typed into them. Unsaved typing is silently thrown away. The user should be asked before that typing is lost. If they choose to keep it, the window should stay open and the view should not switch.

Right now `ReferenceWorkspace::onItemClicked` calls `windows::close<LocalInformation>()` and `windows::close<OtherSuppliers>()`, ignores what they return, and then shows the tabs or opens the other window. Nothing in `onItemClicked` asks about unsaved typing before a window closes. `RecordEditor::openFor` asks inline with `messages::ask` before closing. That only protects that one path, so I want the question raised where the window closes. I'll guard each window's close with `guardUnsavedTyping(this)`. The record editor passes its own `hasUnsavedChanges`, and `openFor` then just checks `open->close()`. The reference workspace and the info windows get the same guard. Once that's in place, `onItemClicked` must honour the result. If either close comes back refused, it returns early, so neither `m_tabs->show()` nor `showInstead` runs.

In case 1, `LocalInformation` closes first. If that succeeds and `OtherSuppliers` is then kept, the first window is already gone. That is acceptable, because the view simply stays as it was. I'm assuming `windows::close` reports true when no such window is open; that still needs a look. A test should check that keeping the typing leaves both the window and the current view unchanged, and that discarding it switches the view.